Saving the shared settings file rewrites every number in whatever format the writer picks. A file nobody changed still comes out with different bytes, and other readers can catch it half written. Unchanged numbers should be saved exactly as they were read, so that an unchanged save leaves the file alone.

Today a Variables binding holds only its scope and value. RestoreMem passes each record's value to Set, and whatever width and decimals the record carried in the file are thrown away. SaveMem then builds a MemRecord from the bare value and truncates the file in place. So a save always rewrites the file, and a number stored with, say, width 10 can come back in a different layout. I want the format to live with the variable: a small NumberFormat (width 0 means none) kept in each binding, set by SetNumberFormat and read by NumberFormatOf, both acting on the visible binding.

New bindings from DeclarePublic and DeclarePrivate start with an empty format. An assignment should keep the stored format rather than clear it, because the writer is better placed to judge whether it still fits. The save side reuses the stored width only when the value's decimals fit and Str doesn't overflow into asterisks. ApplyRecords, which replaces the Set loop, probably needs to record the format, and that still needs a look.

Tests should pin down three things. Restoring and then saving without changes gives byte-identical output and leaves the file untouched. A value that has grown past its width, or gained decimals, falls back to the default format. Releasing a variable and declaring it again leaves no stale format behind.